The charts in the simulation, population and comparison windows are pictures only, so someone using a screen reader gets nothing from them. Each window that draws a histogram should also offer a one-paragraph text description of it (what is counted, where the classes start, their width and counts, and the mean and standard deviation), attached to the place where the chart is drawn.

Right now the form works out where a window's logic draws through a private helper, drawingArea. It returns the first Canvas control in the layout. If there is none, it returns the whole client area when any control is marked drawnByChart, and otherwise nullptr. The form then hands that surface the logic's drawing callback. The window logic is about to publish a chart description as an extra control state, and the widgets layer probably has to put that text on the same surface the chart is painted on. That makes "which widget is the chart" a question WindowWidgets itself needs to answer, not only the form.

I'd rather move the lookup into WindowWidgets as chartArea() than keep the helper here and copy it there, because two copies could drift and the description could end up somewhere other than the drawing. The form keeps its behaviour: no logic or no chart area means no drawing is set. The `<algorithm>` include here is then unused. Tests should pin down chartArea's three outcomes: canvas, client area and nothing. They should also check that a window without a chart simply ignores the description state.